The receiver-lookup part of the service framework (finding which connected Services consume an object, resolving an object's linked Service, addressing requests, publishing our own Service object, releasing request contexts) reaches through a reference to the entire framework for everything it needs. That ties it to the whole framework's lifetime and interface. It cannot be built or tested without a full framework, and it is hard to see what it actually depends on. It should depend only on the connection and registry state and on the object store and its outgoing messages, with unchanged behaviour.

Right now every method in ServiceReceivers goes through m_fw. forEachConnectedService and isObjOutsideFilters ask it for localMainUnit() and connector(). getObjConsumers, getObjConsumersExcept and isObjOutsideFilters take the store lock through m_fw.store()->getLock(). getLinkService reads group properties and attributes through m_fw.store() and compares against m_fw.ownEntry(). publishServiceObj also needs m_fw.publishMsg(). releaseRequestContexts frees handles into m_fw.store(). The class uses only two groups of things: the link to the MainUnit (local MainUnit entry, connector, own Service entry) and the object store with its prebuilt messages. The broad reference hides that.

The same split is under way in the sibling helpers. ServiceSessions moves to a link part that also holds the state, a store part holding objects, files and the request, response and publish messages, plus setup and event parts. ServiceObjAccess reports errors through m_parts.actions(). So I don't want a new shape for ServiceReceivers. I give it the same two narrow references, m_link and m_store. Each call site swaps m_fw.localMainUnit(), connector() and ownEntry() for the m_link equivalents, m_fw.store() for m_store.objects, and m_fw.publishMsg() for m_store.publish(). I considered passing the store and connector into each method as arguments. That would spread the wiring over every caller and still need the own entry and local MainUnit everywhere, so holding the two views is simpler and matches the other helpers.

Behaviour must not move. The null guards stay as they are. forEachConnectedService and isObjOutsideFilters return early when the local MainUnit or connector is missing. publishServiceObj still returns Result::NOT_INITIALISED when the store, own entry or connector is absent, and it still takes the store lock before reading the own object. In getLinkService the check that clears link when it names our own Service still tests ownEntry() for null first. The final availability check still needs a connector before calling isServiceAvailable with the local MainUnit. Some lock sites dereference m_store.objects without a null check, as they did with m_fw.store(). I keep that as it is rather than mixing a behaviour change into this restructuring.

One thing to watch is timing. The old accessors were evaluated at each call. If m_link and m_store are references to parts owned by the framework, the values stay live: a connector or store set up later is seen, and one torn down is seen as null. If they were copies taken at construction, that would break. So the parts have to be held by reference, and their owner has to outlive ServiceReceivers. The own entry's object handle in publishServiceObj is read through the entry each time, so a handle replaced during a state change is still picked up.

Beyond this file, the class declaration changes its members from the framework reference to the two parts. Its constructor and the place where the framework builds it pass in those parts. Whatever defines the link and store parts needs the accessors I use: localMainUnit, connector, ownEntry, objects and publish. The other helpers' call sites change in step, and the whole project has to compile.

Tests should pin down unchanged results. getObjConsumers with append and an excluded id yields the same list. getLinkService returns an empty link for a non-linked group, for a disabled link, and for a link pointing at our own Service. It logs and returns 0 when the linked Service is available. publishServiceObj returns NOT_INITIALISED when no connector is set. releaseRequestContexts empties the map and frees every handle into the store. Ideally these can now run against stand-alone link and store parts without a full framework.